Value boxes drop every byte from 0x80 up, so accented letters and other non-ASCII text in a variable's value, such as a UTF-8 picture caption, are simply missing from the display. Since comments are now read as UTF-8, the box should show those characters as they are. Tabs, carriage returns and other control characters should still be left out. A value long enough to be cut should never end in half a character.

FormatValueForDisplay casts each char to signed char and keeps only bytes from 32 to 126, turning a line feed into CR LF. On a signed cast every byte from 0x80 up is negative, so all UTF-8 bytes vanish, along with tabs and the other control characters. When the result is longer than kMaxShownValueLength, it is resized straight to that length. That can split a CR LF pair, which the existing comment accepts. Once high bytes are kept, the same cut can also split a multi-byte character.

I switch to an unsigned char and keep anything at or above 0x80, so Latin-1 bytes stay too, as the comment reader now keeps them. For the cut I look at the first byte that falls outside the limit. If it is a continuation byte (top bits 10), I step back at most three bytes to find the lead byte. If I land on a lead (top bits 11), I cut before it. Otherwise I keep the plain limit, so stray high bytes that are not UTF-8 do not shorten the text for nothing. If the byte just past the limit is ASCII or a lead byte, the cut stays where it was. Checking only at the boundary is simpler than a full decode and matches what the reader does.

The comment in CommitTo names "printable ASCII" and "accented letters". It should now say tabs and control characters, because an untouched value still keeps its stored text. Tests should pin that UTF-8 and Latin-1 bytes are displayed, that tabs and control bytes are still dropped, and that a cut at the limit falling inside a 2-, 3- or 4-byte character drops the whole character.